Endpoint batches for the L1 cost are slower than they need to be. Two things hold them back. The median-deviation sum over a sorted segment is accumulated one addition at a time, so each step waits on the one before it. Also, a segment in a batch only takes the sorted path when it is very short, even though short segments in a batch share one incrementally sorted column, which keeps sorting cheaper up to longer lengths. I want batches to run faster with the same costs as before, including the overflow behaviour.

Today `sorted_deviation` takes the median of a sorted span and feeds each exact absolute difference into a single `DoubleDoubleSum`. Every `add` depends on the previous result, so the loop is limited by latency, not throughput. I will split the work across four independent running sums: whole groups of four go one element per lane, and the remainder goes into lane 0. At the end I combine them pairwise as (0+1)+(2+3). Every term is non-negative, so nothing cancels when the lanes are joined. Each lane is exact to about 2^-104 of what it adds, so the rounded leading part should match the single-sum result except perhaps in near-tie cases. The overflow fallback, which recomputes a plain sum so the failure reports infinity instead of NaN, stays as it is. It now checks `total.hi` of the combined pair.

In `endpoint_costs`, when indexes exist, `first_short` comes from a `partition_point` over `starts` with the test `end - start > sorted_length_limit` (16). That limit was tuned for single `segment_cost` calls, where a sort races one walk down the index. In a batch the short segments share one incrementally sorted column, so sorting wins up to longer segments. I will give the batch its own limit of 96 and leave `sorted_length_limit` alone for the single-segment path. The partition still relies on `starts` being ordered so that lengths decrease. I still need to check that the index path handles whatever falls above the new boundary, and that the short-segment path copes with longer runs without extra scratch size assumptions.

Tests should pin down `sorted_deviation` for sizes 1 through about 9, so that every remainder from 0 to 3 is covered, comparing against a straightforward sum. They should also cover an input that overflows, checking that it still reports infinity. For batches, costs at lengths 16, 17, 96 and 97 should equal `segment_cost` for the same segments, so that both sides of each threshold agree.